With automatic sensitivity on, the spectrum display loses its usual floor. The moving threshold lifts everything below it, so the display shows a raised plateau of noise. The display should keep showing levels above the user's fixed sensitivity setting, as it does with automatic sensitivity off.

Right now AutoSensitivity takes only the analyser. In judge() it measures each segment's floor from level() and then moves the spectrum's threshold for the block. setThreshold raises every level below the threshold up to it, and the display reads those same levels. So the moving threshold turns the noise into a flat plateau on screen. The analyser has to run under kMeasuringThresholdDb for the measurement to work, which means the display's floor has to come from somewhere else. I'll give AutoSensitivity the fixed shownFloorDb, which AnalysisCycle::reconfigure takes from settings.sensitivityDb. I'll also have the analyser keep a separate shown copy. judge() fills that copy from the current levels, clamped to at least the fixed floor, before the threshold moves.

I'm not reusing setThreshold for this, because that would change what detection sees. The shown copy is one fftSize/2+1 array, with bin 0 set to the floor. When no copy has been kept, shownLevel() falls back to level(). The display code probably still reads level() and needs a look so it switches to shownLevel(). For tests, the judge helper should check that every shown bin from 1 up equals max(measured, -36) after judging. A frame test should also check that the threshold follows the block while auto is on, and returns to the setting after auto is toggled off and capture restarts.